The object editor's state can be read but nothing drives it. Keys and mouse do nothing: you cannot click an object to select it, drag to move, scale or turn it, copy another object's transform onto it, or duplicate it with Ctrl+V into its instance group. The editor's selection and bounding boxes are never drawn, and nothing recovers box-drawing resources after a device reset. The editor should respond to DirectInput keys and mouse, draw its boxes, and keep working across device resets. Clicking an object while the in-game console is open, or while space is held, should insert that object's name at the console cursor.

Today ObjektManager holds the editor's state and exposes it only through getters: edit mode, axis mask, plane mode and mouse mode. Nothing changes that state from input. createDeviceResources only sets m_deviceResources to true, and drawBox has an empty body, so the box display draws nothing even once the flag is set. The header comment says the resources are made "once, after the devices started", which ignores device loss and reset entirely.

The editor needs to hear input, and the simplest way is to connect its own slots in the constructor. DirectInputInterface's InputStates already carries keyPressed, buttonPressed, buttonReleased and axisMoved signals. I'll add onKey, onMouseButton, onMouseRelease and onMouseAxis with the matching signatures and connect them there. That keeps input handling inside the manager rather than having the engine forward events. Matching setters for the edit mode, mouse mode, kind, axis mask and plane mode let the key handler and other callers change state. Getters for the grab point, grab offset, start scale and drag distance make the drag state observable.

For drawing boxes I want a vertex buffer of 8 coloured corners, plus one index buffer of 12 triangles for solid boxes and one of 12 edges for outlines. Buffers like these may not survive a reset. So instead of keeping the one-time create that the current comment describes, ObjektManager will derive from DeviceResource. It calls followDevice() in its constructor, releases in onLostDevice and recreates in onResetDevice. releaseDeviceResources also runs in the destructor, so it must tolerate null pointers and being called twice. The editor logic goes in ObjektManagerEditor.cpp and the box code in ObjektManagerBoxes.cpp, which keeps the core registry file small. The stub bodies of createDeviceResources and drawBox have to leave the core file accordingly.

Picking needs a world ray from a screen point. computePickRay returns false without a camera or a back buffer. pickObjectUnderMouse returns null without a camera or a hit. pickPointUnderMouse leaves the point unchanged when there is no ray, and falls back to the ray origin when nothing is hit. getEditPlanePoint intersects that ray with a horizontal, vertical or camera-facing plane through a reference point. When the ray is parallel to the plane it must return false and leave the point alone. regrab then uses the object's position instead. dragStep applies each movement step, including the wheel, with Shift and Ctrl as modifiers. copyEditObject makes the copy in the instance group the edited object.

The console is engine territory, and I don't want the scene layer to know about UlvoEngine. So the manager emits a consoleTextPicked signal with the picked name, only when the console is shown or space is held. UlvoEngine::startUp connects it to a new insertConsoleText. That function inserts the text at the current line's cursor, with the cursor clamped to the line length. It ignores empty text and a missing line, reparses the line, advances the cursor past the insertion, and emits onConsoleLineChanged.

Tests should pin the following behaviour. A known camera and screen point should give the expected ray. Each plane mode should produce the right intersection, and a parallel ray should return false without touching the output point. A lost/reset cycle should release the buffers, clear hasDeviceResources, then restore both, and repeated releases must not crash. insertConsoleText should insert at the cursor with out-of-range cursors clamped, and move the cursor by the inserted text's length. Finally, consoleTextPicked should fire only under the console-shown or space-held condition.